Writing data through the ports is slow for large values: chars go one at a time through omniORB's code-set converters, even when no conversion is needed. Every write path, including shared memory when a value outgrows its segment, should put the same bytes on the wire faster.

When SegmentStream throws Full, putValue encodes the value again into a plain cdrMemoryStream with setByteSwapFlag(little). It takes the size from bufSize(), reserves a segment that large and copies from bufPtr(). This fallback still pays for omniORB's per-char conversion. It is also now the only write path that encodes differently from the segment stream and from the out port's shared encoding, which are moving to the octet-moving stream family. I want the fallback on the same growing stream that OutPortBase::encoded uses. It takes its byte order in the constructor and gives data() and length() in place of bufPtr() and bufSize(). A large value then encodes the same way whether or not it fits the segment.

The control flow stays as it is: it still returns PORT_ERROR if reserve fails, and still announces the length.

A test should check that SegmentStream output matches omniORB's own encoding byte for byte. Chars across all 256 values should round-trip through a local connection. When the code sets differ, omniORB's converter should stay in use. The oversize path probably deserves its own check that the grown segment holds the same bytes.